Mapping a normalized parameter value of exactly 0 or 1 to its real value does not always return the parameter's exact minimum or maximum. Linear and exponential shapes can land slightly off an end. Hosts and UIs need the extremes to come out exact.

For ShapeLinear, MapFromNormalized computes (Max − Min) × normalized + Min. Floating-point rounding can make normalized = 1 give a value an ulp away from Max. ShapeExp computes exp(normalized × mMultiplier + mOffset), with mMultiplier = log(Max / base) from PrepareShape. Round-tripping through log and exp almost never reproduces Max or Min bit-for-bit. When the result falls an ulp inside a bound, a later clamp to the range leaves it unchanged, so the error sticks. Rather than trying to make the formulas exact, I short-circuit the ends: normalized ≥ 1 returns Max, and normalized ≤ 0 returns Min. Using ≥ and ≤ also covers inputs outside the 0–1 range.

The exponential low end needs care. When Min is not positive, the curve cannot reach it. The exp formula at 0 then gives roughly the base PrepareShape used, which is probably 1e-8 in that case; I need to confirm this. So I return Min if it is above zero, and 1e-8 otherwise, which keeps the result continuous with the curve. To do this, ShapeExp::MapFromNormalized now needs the param argument, which it currently ignores.

Tests should check that normalized 0 and 1, and values past them, map to exactly Min and Max for both shapes. They should also check the exp case where Min is 0 or below.